The forest scene builds its 90-degree perspective frustum by hand in forestProjection, with the x/y scales and w term hard-coded there. Other scenes that want the same frustum with their own near and far planes would have to copy that construction. It should live in the shared matrix code so every scene builds it the same way.

Today forestProjection zeroes a Mat4 and fills in its entries. It sets m[0] to 0.99999994, one ulp below 1. It sets m[5] from 1.9999999 divided by twice the height/width ratio, and m[11] to -1. The two depth entries come from the forest's near and far planes: m[10] is -201/199 and m[14] is -400/199. Only those two depth terms depend on the scene; the rest is the same frustum at any aspect. So I am moving the construction into the matrix header next to rotationYMatrix. It takes width and height as int32_t, which is why the header now needs <cstdint>. It also takes the depth scale and offset, so each caller passes in its own plane terms.

I am keeping the depth terms as two raw floats rather than computing them from near and far. Recomputing them could shift the last bit of the values the forest has always used. Because the inputs are precomputed, the forest call keeps the comments that derive -201/199 and -400/199. The loader's entry-point list also gains glClearDepth, which probably comes from a caller elsewhere that still needs a look. A test should check that the forest matrix is bit-identical to the hand-built one, including m[0] and m[5] at a non-square aspect.